When an OSIS file is imported, gaps in the text are filled silently. Skipped verses become empty verses, skipped chapters become empty chapters, and books the file lacks end up with no chapters. The import report says nothing about any of this. A text import already tells the user about a missing book file, so an OSIS import should report its gaps the same way. The report should name each run of missing verses by book, chapter and verse range, each chapter left empty, and each book with no chapters. Without this, users cannot tell which parts of their Bible are blank.

In LeggiOSIS, each verse is placed by its osisID. When the chapter is ahead of the one expected, the loop emplaces an empty row for every chapter it passes and resets `ultimoVersetto`. When the verse number jumps past `ultimo + 1`, the code pushes "." rows for the missing verses. A book with no verses leaves `righe[p]` empty. None of these cases reaches `Rapporto`. I will report each gap where it is filled, so the report matches the shape of the text exactly.

Verse gaps are easy. When `numero > ultimo + 1`, I report `ultimo + 1` alone, or `ultimo+1-numero-1` when more than one verse is missing, with book, chapter and ":". Chapters need more care. Advancing from one chapter to the next always runs the loop once for the chapter just finished, and that chapter should only be reported if it never received a verse. So I keep a per-book flag `capitoloLetto`. It is cleared whenever a new chapter starts, set after any verse in the book is handled (including ones `segnala` rejects), and checked inside the loop before each step. Chapter 1 counts as unread until its first verse arrives, so a book starting at chapter 3 reports chapters 1 and 2. Missing books are checked after the incomplete-file return, over positions 1 to 73. Deuterocanonical positions are skipped unless `NumeroLibri` is `LibriConDeuterocanonici`, so a Protestant canon does not report Tobit and the others.

Three new TestoRapporto constants are needed, along with their message texts, which probably live in a resource file that still needs a look. The existing tests now fail on the many missing-book lines, so they should filter those out. One of them also gains the Baruch chapter gaps. A new test should pin down a skipped verse range and a single skipped verse, a skipped chapter, and the count of missing books and the first one named.